Each captionless dialog (DATA, ARRAY, SCREEN and the main NIMBRA panel) carries its own copy of the code that lets the user drag the window by its body. The behaviour should stay the same, but it should be set up in one place so that no dialog has to repeat it.

Today every such dialog, CDataDlg among them, keeps a BodyDrag member. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to pass each event to Press, Move and Release. That costs three overrides, one member and an include of app/frameless_window.h in every header, all of it the same. I can keep the shared helper and change what it is. A single free function, MoveByBody(window), installs an event filter parented to the window, so the window owns it and cleans it up. Each dialog then calls it once in its constructor and loses its overrides, its member and the header include. The include moves into the .cpp file. I prefer a filter over a base class because these dialogs already inherit from QDialog and from LiveView or the view interfaces.

One edge case: the filter sees only events whose target is the window itself. Presses on child widgets reach the window only if the children ignore them, which is what the overrides did too. It also stops at left-button presses. A test should check that a left drag on the bare body moves the dialog, and that a press on a button does not.